The source tree's formatting is inconsistent. Some statements and initializer tables are hand-wrapped well short of the line limit. Others run past it, for example one-line `for` loops, long helper definitions and packed `case` labels. The include block in the array test file is not in sorted order. I want the whole project, including tests, test helpers, benchmarks and the fuzz harness, to match the project's single formatter style. The aim is for an automated format check to come back clean and for future diffs to carry only real changes. Behaviour and every expected test value must stay exactly as they are.

In the microphone-array test file the include block lists "sim/render.h" before "sim/model/arrays.h", which is not sorted. `expectFactors` has its signature broken across two lines even though it fits on one. The `cardioids`, `faulkner` and `ortf` factor tables are laid out three rows per line at a narrow width. The `expected2` table in `ThreeSampleRecording` sits on one line. The saturation check in `LoudLowMaterialSaturatesInsteadOfWrapping` is a single-line `for` whose body pushes past the limit. The other files show the same mix of too-short and too-long lines. Examples are the `leftAt`/`rightAt` helpers, the `renderPairs` declaration and definition, `monoWaveBytes`, the benchmark counters, `convertMix` and `hearBatch`, and the fuzzer's `switch`, which packs several statements onto each `case` line.

The cause is probably that these lines were written by hand at different widths and never run through the formatter. Fixing them one at a time by eye would miss cases and drift again. So I'll run the project's formatter, probably configured for a 120-column limit, over every source file and accept its output without editing it. That means joining lines that now fit, breaking lines that don't, and splitting multi-statement `case` bodies onto their own lines. Hand-tuning a few tables to look nicer would defeat the point, because the next formatter run would undo it.

A few spots need checking after the run. In the initializer tables the formatter may choose between packing from the opening brace and breaking after it. For `cardioids` and `faulkner` it breaks after the brace, and for `ortf` it packs from the brace. Both are fine as long as the values stay the same. I will confirm that each table still has its 13 rows in the same order, because those rows pair with `blumleinResponses`, `faulknerPlacement` and the delay arrays by index. For `expected2` the formatter pads columns, so there are two spaces after `{1991, 870},`. That is cosmetic. In the fuzzer, splitting `case 0`, `2` and `3` must keep every `break;` inside its own case so nothing falls through.

Reordering includes only matters if a header relies on something included before it. Putting "sim/model/arrays.h" ahead of "sim/render.h" should be harmless if both headers are self-contained, but the build will show whether either one leaned on the old order. The same goes for any other include blocks the formatter sorts elsewhere.

Everything else is in scope at the same time. That covers the shared test support helpers, the `renderPairs` header and its source file (the declaration and definition must wrap the same way), the `monoWaveBytes` declaration, the benchmark's `output_MB` and `SetBytesProcessed` expressions, the mixing kernel's `roundLanes` calls and the `hearBatch` ternary. Doing them together leaves the tree in one consistent state instead of a partial conversion.

No new test is needed, because nothing functional changes. The existing suites are the guard. The coincident and near-coincident pairs, the three-sample recording frames, and the three-omni saturation loop over its frame range requiring values above 20000 should all pass with identical expectations. Beyond that, a format check run in dry-run mode over the tree should report no differences, and that is what will keep the tree consistent from here on.